On a scaled display, such as a HiDPI screen or one run with QT_SCALE_FACTOR at 2 or 1.5, the puzzle is cut, composed and played at the play area's layout size. The window system then stretches the frame up, so pieces and the picture look soft and are coarser than the screen can show. The puzzle should be cut and drawn at the screen's own resolution and shown one to one. The mouse should line up with that frame. Outlines, captions and other things the player sees or grabs should scale with the screen. Dragging should stay fast at the larger pixel counts.

Today the sizes the game works in, ScaleWidth and ScaleHeight, come from picPuzzle_->width() and height(). Those are layout pixels. The back buffer is built at that size, so on a display ratio above 1 everything is upscaled when presented. Mouse handlers pass e->position() straight through, which is also in layout pixels. Every mouse move during a drag and every drop calls picPuzzle_Paint and recomposes the whole frame. At screen resolution that means many more pixels per frame.

I will make the play area's device size the unit everywhere. ScaleWidth and ScaleHeight will read picPuzzle_->DeviceSize(). The mouse callbacks will map through picPuzzle_->ToDevice. The model will carry PixelRatio, so the cut and sizes like outline width and caption bar can scale. InitDirectDraw becomes NewBackBuffer, which builds the surface at device size. It also keeps frameView_, a QImage in the screen's opaque format over the back buffer's pixels, so presenting is a plain copy rather than a conversion. For speed I will add a DrawCache member and a PaintDamage(Damage) path. Dragging adds the group or preview rectangle before and after the move. The drop diffs a snapshot of the model against the model after the move. Completing the puzzle still repaints everything, because the home frame goes away.

Tests should run under a scale factor above 1. They should check that the back buffer equals the device size with the right devicePixelRatio, and that a grab of the widget matches the back buffer pixel for pixel. They should check that caption and gap sizes scale. After damaged repaints, the back buffer should still equal a freshly composed whole frame. The test helper MakeCut also needs a ratio parameter.